Today every request for a simulated port builds a brand-new virtual monitor. If the app powers the monitor off and opens the port again, it gets a fresh monitor, and everything the old one stored is gone. That breaks any flow that writes settings, power-cycles and reads them back. The demo also has no way to drive the sensor: you cannot apply clean air or span gas while it runs. Wanted: one virtual monitor that lasts as long as the factory, plus a demo mode where a small file controls the applied gas.

Right now QtPortFactory::Make, for Kind::Simulated, makes a new SimHost with make_unique, checks ok(), and hands it to MakeSimulatedPort. The SerialHandle owns the SimHost through a unique_ptr, so when the handle is closed the monitor dies with it. Reopening after a power-off therefore finds a monitor with no memory of what it stored. The simplest fix is to move ownership to the factory and share it. SerialHandle's sim_ becomes a shared_ptr, and the factory keeps its own shared_ptr, built lazily on the first simulated request. Later requests just build a new SerialHandle on the same sim_->portPath(). I keep sharing rather than a raw pointer because the handle's comment says the far end is closed after the port. Shared ownership keeps that ordering even if a handle outlives the factory.

Edge cases: if the pty fails to open, I return the error and leave sim_ empty, so a later attempt can retry. The demo sensor and gas file are set up once, at creation, and only when a demo gas file has been configured. If setDemoGasFile is called after the monitor already exists, it has no effect. That is acceptable for now but worth noting. The factory also gets an out-of-line constructor and destructor, defined in the source file, though the header only forward-declares SimHost and a shared_ptr member does not need SimHost complete to be destroyed. MakeSimulatedPort remains for other callers.

A test should open a simulated port, write and save something, close it, open again, and check that the same monitor (simulated() gives the same pointer) still holds the stored value.